This test file has grown repetitive and heavy. Helpers that fork a child still write out their own fork, `_exit` and `waitpid` plumbing, even though a helper for running code in a child already exists. The check that update opens are exclusive is a separate test that nearly repeats the setup of the shared-open test. A long many-process stress test also makes the file slow and hard to read. I want the file shorter and more uniform, with the same behaviour still pinned down: exclusivity, shared visibility and dying writes.

Today `dies_writing` forks by hand. The child installs a `FaultPlan` that dies at the k-th write, opens the file for shared update, writes the record and closes. It calls `_exit(0)` when everything succeeded and `_exit(1)` otherwise, and the parent waits on it with `waitpid`. The file already has `in_child`, which other tests use to run a lambda in a child and return the wait status. So I'll route `dies_writing` through `in_child` and have the lambda return a boolean that is true on failure. If `in_child` exits with the lambda's value, as its uses elsewhere suggest, true becomes exit status 1 and false becomes 0, which matches the old codes. The open, write and close sequence short-circuits the same way, so a failed open still skips the write. I'll replace the explicit "0 or `IX_DUPLICATE_FOLLOWS`" test with `done(...)`. The stress worker already uses `done`, and it probably accepts exactly those two results, but I should confirm that before relying on it. The caller's checks on `WIFSIGNALED` and `WEXITSTATUS` stay as they are.

The root-only journal check gets the same treatment. Its lambda currently returns `cond ? 0 : 1`. I'll turn it into a chain of ORs that is false only when `setuid` succeeds, the open fails, and `errno` is `EACCES`. The order of evaluation is preserved, so `errno` is still read only after a failed open.

`UpdateOpensAreExclusive` creates its own file and checks several things. Two input opens coexist, and an update open is refused with `IX_SHARING_VIOLATION`. After both readers close, an update open succeeds and then locks out an input open. Finally, an update open in a child process is refused. `SharedOpensSeeEachOthersChanges` creates a file and opens it many ways anyway, so I'll run that same sequence there, before the first shared open. The writer has to be closed with an ASSERT first, or the later shared opens would fail for the wrong reason. Both comments become one.

A few details need care in the merged test. When running as root, the file has already been chowned to 65534 by that point, which shouldn't matter because the process is still root. `other` used to be declared later. It now has to exist from the start and be reused, which means it must stay null after a refused open. The child's open on `other` lives in its own address space, so it leaves the parent's pointer untouched. I'll declare all five handles together and drop the later declaration.

`SharedUpdatesFromSeveralProcessesLoseNothing` forks 2, 4 and 8 workers in both plain and block formats, with and without a kill, then reconciles per-process logs against the file. It is by far the heaviest test here, and I'm taking it out of this file. Whether equivalent coverage of concurrent shared updates and of recovery after a killed process lives elsewhere still needs a look. The comment already points to `tests/cobol/shared_counts.sh` for counters, but that is not the same thing. With the test gone, `<sstream>` has no remaining user, so its include goes too. `std::map` and `<vector>` may still be used elsewhere, so they stay.

The tests that remain should still show several things. Shared input opens coexist, and update opens are exclusive both within one process and across processes. A writer dying at any write leaves a file the next open recovers. The journal is unreadable to another user when running as root. Beyond that, I only need to confirm that the rewritten lambdas give exactly the same exit codes as before.